The print pipeline source, along with several other files in the project, does not match the project's current formatting rules. Switch cases are spread over three lines each, and a long message-building line runs past the column limit. The file should be brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In BuildPrintPages, the switch on mode spreads every case across three lines: the label, the call that sets ok, and a break. The configured style wants short cases on one line. RangeBeyondMessage builds its out-of-range message in a single line that is too long, so its arg calls should each go on their own continuation line. Both are layout-only changes. The mode mapping stays exactly as it is: 1 builds record pages, 2 and 5 call BuildSheetPerRecord with true and false, 3 and 4 build per seat, and anything else builds a plain sheet. The try/catch around the switch and the message text stay as they are too.

I'm not rewriting the switch as a lookup table or merging cases, even though that would read more neatly. This is a whitespace pass, and it should be easy to review as one. The same reformatting applies to the sibling sources and tests, such as the SANE status switch, the holiday loader and the paper dialog. No new test is needed. The existing pipeline tests, including the sheet-range cases that look for "範囲外" in the error, should still pass unchanged.